Startup memory is higher than it needs to be. Decoding the frame pictures enumerates the embedded ":/frame" resources through a directory listing, and that listing reads into every file. The drawings for other scales, which are only decoded when first drawn, end up in memory too. Startup should touch only the JPEG pictures at scale 1 and leave the rest alone until they are needed.

Today decodeFramePictures walks ":/frame" with a QDirIterator restricted to files and loads each path that ends in ".jpg" and has no '@'. The filtering is correct. The cost is in the listing: enumerating resource files through the directory machinery looks into each file, and so it pages in the data of the @-scaled drawings we mean to skip. The name filter was already left off on purpose, because of the regex JIT stack's thread_local destructor on MinGW. Avoiding QDirIterator altogether also removes that concern, so the old comment about it can go.

QResource knows a directory's children from the resource tree alone, without reading the files. children() is protected, though, so I'll use a small local subclass that re-exports it and the constructor, then build each full path by prefixing ":/frame/". The check on ".jpg" and '@' stays as it is. The voice side has the same pattern (QDir::entryList over ":/"), and I'm moving it to QResource children as well. A test should confirm that exactly the scale-1 JPEGs under ":/frame" are loaded, that names with '@' and non-JPEG entries are skipped, and that the joined paths resolve.